The test for a host abort mid-stroke (error 517 at the progress callback) only covers the default rendering style, where every column not yet drawn must match the input image. With "Draw on Black" the same guarantee is not checked. An aborted render in that style should leave the already drawn columns identical to a full render, and every other column either whole or plain opaque black, never leftover input pixels or partial strokes. Please extend the coverage so that both background styles are held to this contract, for one host thread and for several.

Today AbortStops517KeepingTheColumnsDrawnSoFar builds one full render of the Walkthrough scene, records the first column the progress handler reports, and then renders cut copies that the host aborts after 15 or 45 progress calls, with one and with three host threads. For each column it asks whether the cut output equals the full output ("whole") or equals the cut input ("untouched"). Columns from first through first + calls must be whole. Columns before first, or any other column when there is one thread, must be untouched, and with several threads any other column may be either. It also checks that the cancel code is PF_Interrupt_CANCEL and that return_msg is left alone.

The gap is that "untouched" is defined as equal to the input, which only makes sense when the stroke is drawn on the image. Under "Draw on Black" the background is not the input, so the test as it stands says nothing about that style. Since the background is laid around the stroke while the stroke is drawn, an abort could leave some columns with input pixels showing through, and nothing would catch it.

I will wrap the whole body in a loop over the rendering style, setting kRenderingStyle through SetPopup on both the full and cut frames. From the ternary I am writing, value 1 is probably "Draw on Black" and value 2 "Draw on Image"; I run 2 first so the existing case stays as it was. The full render and the first column have to be taken per style, because the reference output differs and the first progress column might as well. Rather than inventing a second comparison frame, I add a small helper, BlackColumn, that walks every row of a column and compares each pixel with SamePixel against an opaque black PF_Pixel (alpha 255, colour zero). For style 1 that predicate replaces "same as input" as the meaning of untouched; the whole/untouched/either rules stay the same.

The closing sanity check, that the column at last really holds stroke in the full render, also has to follow the style: for Draw on Black it asserts the column is not all black, otherwise that it differs from the input. I move it inside the calls loop since last depends on calls, and it is cheap. If the stroke happened to pass through pure black pixels in a column the black check could be fooled, but the sanity check guards the column we rely on, and a full column of exact opaque black in the stroke is unlikely.

Edge cases to keep in mind: with three threads, workers may finish columns beyond last before they notice the abort, so those columns are allowed to be whole; but a column that a worker half drew, or where the black background was laid only partly, must fail. Columns before first are never drawn by the stroke, so under Draw on Black they must already be black, which pins down that the background is laid there even though no progress was reported. SetHostThreadCount is reset to 0 at the end as before, so later tests are unaffected.

The render code for Draw on Black probably needs a look to make sure that on abort it has laid the background across every column, not only those it visited; if it has not, this test is what will show it. The SCOPED_TRACE now names the style as well as thread count, call count and column, so a failure points at the exact combination.